LooseSpelling::Matches is documented to give the same answer as comparing the LooseName of the entry with the LooseName of the game's name, only faster. For entries that begin with the bytes of the name's UTF-8 form, that promise rests on an assumption about how the loose form lines up with the name, and the assumption need not hold for every name. Matches must agree with the plain loose comparison for every entry, whatever it shares with the name, even if that means walking those entries from their first byte.

Today Matches first measures how many bytes the entry shares with the stored UTF-8 form of the name, with ASCII letters compared without case. It backs up to the start of the character where the two part, then one more whole character, because a sound mark may still change it. It counts the characters before that point as k and hands both offsets to CompareLoosely. CompareLoosely then starts its LooseWalk at that byte and compares from loose[k]. This only works if each character of the name's UTF-8 form becomes exactly one entry of loose, in order, so that the character count before the parting point is also the index into loose.

The comment in Matches claims exactly that one-for-one keeping, but nothing enforces it. If LooseName ever drops a character, merges two into one, or spreads one over several, k points at the wrong place in loose. A walk that starts mid-name can also fold differently than one that starts at byte zero. Backing up one character covers a sound mark directly after the parting point, but probably not every rule that looks further back. In any of those cases the skip turns a match into a miss or a miss into a match, and Matches stops agreeing with LooseName.

I could try to make the skip honest, for example by mapping byte offsets in utf8 to offsets in loose. But that ties the scan to the inner rules of LooseName and is easy to get wrong again. The saving is also small. Entries that get this far have already passed the length window and, unless nameMayShare is set, MaySpellOtherwise, and the walk stops at the first character that differs anyway. So I drop the skip. CompareLoosely goes back to a plain walk over the whole of loose from the entry's first byte, and its `from` and `k` parameters go away. The `utf8` member of LooseSpelling has no other use, so the constructor stops storing it. It still takes utf8 to build loose. The header's description of Matches should now say the rest is walked up to the first character that differs, not only where it parts from the name. The other callers of CompareLoosely still need a look to confirm none pass the extra arguments.

Tests should check Matches against comparing LooseName of both sides. Entries should share a long prefix with the name's UTF-8 form, differ from it only in ASCII case, or part from it right before a sound mark. The name should hold characters whose loose form is not one character for one. Plain ASCII entries must still never match, and entries that are not UTF-8 must still fall through to the Shift-JIS path.